The main window is gaining window-wide keyboard shortcuts: quit, back, forward, page help, and undo/redo while a document is open. Nothing in the application tells the user they exist. The About box is the natural place to list them. It should show each shortcut key next to the name of the action it triggers. It should follow the current language, and it should show nothing when no shortcuts are set. Pressing Return in the About box should also close it, as users expect from a simple informational dialog. Today Return does nothing useful there.

Right now AboutDialog holds a title, a version label, a word-wrapped description and a Close button, all stacked in a vertical layout with a stretch above the button row. retranslateUi resets their texts. The main window now creates QActions for Ctrl+Q, Alt+Left/Right and F1, and it creates undo/redo actions from a QUndoStack with Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y. The dialog has no way to learn about any of these. I'd rather not hard-code a copy of the key list in the dialog, because that copy would drift as soon as a binding changes. So the dialog takes the list of QAction pointers and reads their shortcuts() and iconText() directly. That keeps a single source of truth.

I'll add a rich-text label under the description, hidden at first. A setShortcuts method stores the actions and builds an HTML table: bold keys on the left, the action's iconText on the right. It skips actions that have no shortcut, and it joins multiple sequences with commas in NativeText so that macOS shows its own symbols. Both the key text and the action text get HTML-escaped, since a translated name could contain an ampersand or an angle bracket. The label stays hidden when no rows come out. The "Keyboard shortcuts:" heading goes through tr(), and retranslateUi calls setShortcuts again with the stored list, so a language switch rebuilds the table from the actions' current text. Making m_close the default button gives Return its close behaviour.

One edge case is an action deleted while the dialog still holds its pointer. setUndoStack deletes the old undo/redo actions, so whoever calls setShortcuts probably needs to pass a fresh list each time the dialog opens. That still needs a check on the caller side. A test should cover several cases: a table row appears for an action with a shortcut and none for an action without one; both redo keys appear joined; the label is hidden for an empty list; the text is rebuilt on a LanguageChange event; and Return triggers accept.